When a HART request first goes unanswered, and the resend is then answered, the run still treats it as unanswered. If the run then fails, the network stays in the device's remote mode and never sends the command that exits it. The line is left locked in remote mode. An answered request should count as answered, so a failing run still leaves remote mode cleanly.

THARTNetwork keeps FSingleLastCMDNoAnswerError to remember that the last request got "No answer!". There is an existing rule not to send the exit-remote command (130) when the last request went unanswered, and that rule is probably keyed off this flag. Today RunReceived handles an incoming answer without ever clearing the flag. So a request that times out once (the first try plus three engine repeats) and is answered on the resend still looks unanswered. When the run then ends in error, the exit is skipped and the device stays in remote mode. I clear the flag in RunReceived once we know a device command is in progress and the device exists, just before Process. That is the point at which the request has actually been answered. Clearing it when the request is re-sent would be too early, because the resend could go unanswered too.

The test enters remote mode and makes the simulator silent for four answers, which is one full no-answer cycle. It then forces rt_errMode_EndError through OnDeviceChangedPrgCalWF and runs Cmd1. It expects the end flags false then true, exactly one command 130 since the start, and the simulator out of remote mode. The existing unanswered-request test must still pass.